The pricing review sheet, the revert-territories dialog, the audit change rows and the competitor fetch options all use plain Qt check boxes. They look inconsistent with the rest of the design system. One place even repaints its own palette to get the success colour. These check boxes should use the app's shared styled check box, so they look and behave the same everywhere.

In this header the review sheet forward-declares QCheckBox and holds acknowledge_ as a QCheckBox pointer. The source builds it with the localized critical-acknowledge text and wires toggled to controller_.setAcknowledged. Other screens do the same. The audit entry sheet even has a local paintCheckBox helper that swaps palette colours to show the success state when the box is checked. I'd rather use the design-system check box than add more palette patches like that, so the styling lives in one place. I'll forward-declare AppCheckBox in the ferrolin namespace, replacing the global QCheckBox declaration, and change the member type.

The source then includes app_check_box.h and connects &AppCheckBox::toggled. That assumes it keeps QAbstractButton's signals and setChecked, which I still need to confirm. The same swap applies to the revert dialog's boxes_ vector, AuditChangeRow's box_ (where paintCheckBox goes away), and the competitor options. Tests should check that ticking acknowledge still calls setAcknowledged, and that the typed accessors still return working boxes.